A picture show folder can come from anyone, but the player trusts it too much. A link inside the folder that points at a file elsewhere, or at a device, is treated as one of the show's own files. The order, options and description files are read whole, however large. The options file is also probably parsed again on every lookup. I want files whose real path lies outside the folder treated as missing. The text files should be read only up to sizes well above any real show, and the options parsed once and again only when the file changes.

Today FindFile accepts any path for which QFileInfo::isFile is true. That check follows links, so a name in the folder that links to a regular file elsewhere resolves fine. BuildPictureList opens "rozar.ord" and calls readAll before splitting it into lines. The description and options readers probably read their files whole as well. Each option lookup most likely builds a fresh ini reader from "rozar.opt", which is wasteful when one show asks for many sections.

For FindFile I will require a regular file whose canonical path starts with the folder's canonical path plus a trailing "/". The trailing slash stops a sibling like "show2" from matching "show". The test runs a file beside the folder and "/dev/zero" as link targets. For the text files I want one bounded reader. It reads at most maxBytes, and if more bytes follow, it drops the partial last line by cutting after the last "\n" or "\r". When the file is exactly maxBytes long, the probe read returns nothing and nothing is cut. A bounded file with no line break at all comes back empty, which is acceptable. The order file is capped at 512 KB and the options at 256 KB. Order entries longer than 255 bytes are skipped, since no file name can be that long. Descriptions are simply truncated at 64 KB, without dropping the cut line.

For options I keep a small cache behind a shared_ptr so that copies of a folder share it. The header only forward-declares TCustomIniFile, so it need not pull in the ini header. The cache is keyed on the path plus stat's device, inode, size, and mtime and ctime to the nanosecond. That is finer than a QFileInfo timestamp, so a quick rewrite or a replaced file is still noticed. If stat fails, for example because the file was removed, the lookup returns nothing, so the show reads as having no options. The ini reader is fed only the bounded bytes and never opens the file itself.

The tests should pin the following. A 255-byte entry is kept while 256 bytes is skipped, and an entry after the order bound is lost. A section past the options bound reads as default while earlier sections still work. The joined description length comes to exactly the bound minus one. Rewriting and removing "rozar.opt" are picked up by the same folder object. Links to outside targets count as missing.